Clicking a pull request in the menu bar list should open it in the browser. Entries whose stored address is empty or malformed, such as one containing spaces or a bad percent escape, should do nothing instead of handing a broken link to the system. A valid web address should open exactly as stored.

Opening a pull request from the menu bar is probably done inline today, which means it cannot be tested without really launching a browser. Nothing I can rely on checks the address first, so empty text or a malformed string would turn into a URL call anyway. I want the opening logic in a small function of its own, openPullRequest, declared in a new PullRequestActions header. It takes the entry and an opener callback, so the menu code passes the real desktop opener and tests pass a lambda that just records calls. Inside, I parse the address strictly so that blanks and broken percent escapes are rejected, and I also skip empty text.

The menu code that currently opens entries still needs a look, so it can switch to this function. A data-driven test should pin down four cases. A plain GitHub pull request address opens exactly once, and its toString matches the input unchanged. Empty text, an address with a space, and one with a bad percent escape open nothing.